The fuzz target checks that parsing round-trips through the writer and that the pull reader faults exactly where the parser does. It never checks that reading a whole document through the record reader yields the same tree as json::parse. A divergence between the two readers would go unnoticed. I want the fuzzer to catch any input that parses but reads back differently, or fails to read, through the pull-based path.

Today the target parses the input. On failure it checks the fault position and compares it with what PullFault reports, with and without skipping object members. On success it only writes the tree back in both styles. So nothing exercises the typed reading path on valid input. I'll build a PullReader over the same text, call json::read_document into an nlohmann::json, and abort if it returns false or the tree differs from *result. Comparing against the parser's tree is the natural oracle here, since the writer round trip already checks that tree. I also extend the header comment to state the new property.

While I'm here, PullFault ignores skip_value's result. When a skip fails partway through a member's value, the loop still runs its depth bookkeeping against a reader that stopped inside a container. The depth check could then abort on a valid fault, not a real bug. If skip_value fails, I continue instead, so the next call to next() reports kError and the message gets compared as before. In the other file, error() now describes a stop without a recorded fault rather than taking a missing error. That probably keeps a typed read that returns false without recording its fault from leaving error() with nothing to report.